The JSON export of the match report lags behind the HTML page. The page now opens on the latest session and shows baseline figures with bootstrap intervals, held-out prediction and split-half reliability, but the JSON has none of it. It also lists only one name per player, though a player can play under several names, and it carries no version number. Anyone processing the export has to scrape the page or recompute these figures. The JSON should carry the figures, the sessions with the tracked player's per-session ratings, every name a player has used (newest first), and a schema version.

Right now reportJson writes matches, players, a trust block (ranked players, spearman, left-out count) and the file errors. playerJson emits best and latest rating and the named flag. It does not emit player.names, which appears to be kept in the order names were seen. The report already holds report.figures, report.heldOut and report.sessions, and the page code reads them through sessionView. None of these reach the JSON. There is also no version field, so a consumer cannot tell older exports from this richer one.

For names, I iterate player.names in reverse so the newest comes first, which is what someone reading an export usually wants. For the figures I want small helpers rather than one large block. estimateJson turns an Estimate into value, low and high, with nulls when there is no value or no interval. An empty bootstrap should read as null, not zero. shareJson adds the hit count, since a share without its numerator is hard to check.

figuresJson records counted and leftOut, then the bootstrap parameters: the generator name (kBootstrapGenerator), the seed, the number of resamples and the 2.5/97.5 percentiles. With those, anyone can reproduce the intervals. winnerHigher covers every measure in kMeasures. topIsTopScorer and spearmanWithScore cover only the first two measures, because comparing the score with itself is meaningless and the baseline code probably fills only two slots there. I need to confirm that measure order against the definition of kMeasures. heldOut reports accuracy and AUC for rating and goals-per-match together with kHeldOutMinimumMatches. splitHalf reports the player count, both reliabilities and kSplitHalfMinimumMatches. I include the thresholds so a null figure can be explained by too few matches.

sessionsJson calls sessionView once and indexes view.sessions in step with report.sessions. That relies on the view having one entry per session, which I should check. Each session gets its start and end from the dates of its first and last match through sortableDate. Dereferencing that optional assumes every match placed in a session has a parseable date, which should hold because sessions are grouped by time. The same goes for session.matches being non-empty. Each session also carries its match indices, the tracked player's per-session ratings with nulls where the player sat out, and the player's mean. At the top level I put gapMinutes from kSessionGap.count(), the player id or null when no one is tracked, and the overall mean.

I considered adding the figures to the existing trust block, but it describes something different, so separate figures and sessions keys are clearer. schemaVersion goes first in the object. The headers for match dates and the session view need to be included. kReportSchemaVersion, the bootstrap constants and the minimums have to be declared where this file can reach them, probably next to the baseline and held-out code.

Tests should pin down these points. A JSON round-trip has schemaVersion present. Names come out newest first. An estimate without an interval gives null low and high. topIsTopScorer and spearmanWithScore have exactly two measure keys while winnerHigher has all of them. The bootstrap block echoes the seed and resample count. With no tracked player, sessions.player is null and the per-session ratings are nulls. Session start and end match the sortable dates of the first and last match.